The log timestamps written through FormatUserDateTime are always in US English form (month/day/year, 12-hour clock with AM/PM), whatever the user's locale. The header promises "the user's default format", so a German or British user gets dates that read wrongly to them. Timestamps should follow the user's locale. The time should still be left out at midnight, and formatting a log line must never fail.

Today FormatUserDateTime builds the text by hand. It writes month/day/year, then adds an hour12:MM:SS AM/PM time only when hour, minute or second is nonzero. This is fine for en_US but wrong for de_DE ("04.05.2026 13:07:09") or en_GB ("04/05/2026"). The project already has locale-aware date formatting through FormatDateTime in localeutils.h. I'll turn the LogLocalTime into a COleDateTime and pass it to FormatDateTime with dtkAutomatic. I expect that mode to drop the time at midnight, as the current code does, and the tests will confirm it.

The catch is that a logger must not throw. The COleDateTime may come out invalid, or reading the locale's pictures may fail. So I check GetStatus, wrap the call in a catch-all, and fall back to the current hand-built English form. I keep that form as an internal helper in an anonymous namespace. The header comment needs updating to say the output is locale-dependent and never throws. The tests pin the user locale (en_US, de_DE, en_GB) through a fake locale source and check midnight handling. They also force a locale read failure and expect the English fallback. The existing layout tests need en_US pinned so they stay deterministic.